Reading a large data file one line at a time is slow. Each line costs a full call into the file table, and the loops that count, scan or transform data lines all pay that cost. Reading should be faster, while every loop still sees exactly the same lines and raises the same errors as today.

In this transform loop, as in the counting and scanning loops, the code calls files_.read_line once per line, then polls the form and skips comment lines. Each call looks up the open file and handles CR/LF, NULs and the line-length check. Most lines lie whole in the chunk already in memory, so that per-line overhead is the cost. I want the file table to hand back a batch of views into the chunk. The caller loops over that batch inside the existing eof loop, keeping form_.poll(), the comment check and the lazy creation of the DataColumn per line. The hard cases are NULs, over-long lines and lines that cross a chunk boundary. I would rather not duplicate that logic, so the batch path stops before any of them and falls back to returning the single line read_line gives.

The other loops that read line by line need the same rewrite. The tests should check that batched reading gives the same lines as single reads at every chunk size. They should cover files with more lines than one batch holds. They should also check that a line over the limit still raises 15 after the lines before it have been returned.